The main window has no working help. The Help menu holds only "About Boxmill", and there are no help entries under Tools or View. The toolbar also carries no help context. Users need a way to open the program's help from the usual menus, and context-sensitive lookups should land on the right topic.

Today TMainForm builds its Help menu with just the About dialog. It owns command objects such as PrintCommands, created in createToolWindows and exposed through accessors like printCommands(). I will follow that same pattern for help. I'll forward-declare a HelpCommands class in the header, add an m_help pointer next to m_print, and add a help() accessor so other code can reach it the same way it reaches printing. Then HelpCommands can add its own entries to the Tools, View and Help menus. I prefer this to wiring lambdas directly into buildMenus, because it keeps the window free of help logic.

Order matters here. HelpCommands takes *m_print, so it has to be constructed after m_print. It also has to exist before buildMenus calls addToolsEntry, addViewEntry and addHelpEntries. I'll tag the toolbar with SetHelpKey("Tool Bar Main Menu:") so context lookups have a key. A test should check three things: the new entries appear in their menus, the Help entries come before About, and the toolbar carries the expected key.